The editor's "Share" choice does nothing today. EditorCommands emits shareChosen, but the editor view controller never listens for it, so choosing Share leaves the user with no way to upload or share the comic they just made. Share should open a share screen, anchored to the upload button like Upload History. That screen needs the current comic and the same trimmed title that saving to the library uses. It should survive being hidden while an upload runs. "Back" or a tap outside its popover should close it cleanly.

Right now connectCommands wires help, save-to-library and the rest, but not shareChosen, so the signal goes nowhere. A share screen class exists that takes two callbacks, one to generate the comic and one to read its title. The title callback already exists inline in the LibrarySave constructor as a lambda that reads m_ui.comicTitle's text and trims it. I'll move that into a comicTitle() accessor so LibrarySave and the share screen read the title the same way and don't drift apart.

The screen's lifetime is the tricky part. During an upload it hides itself and has to keep existing so the upload and its status can finish, so I can't build a fresh one on each tap. I'll create it lazily on the first share and hold it in a QPointer. Then if something does delete it, the pointer goes null and the next share rebuilds it instead of touching a dangling widget. presentScreen reparents it into a popover or modal container, and when that container closes it would take the screen down with it. So when the screen reports didHideShareViewController, I'll hide it and reparent it back to this view controller first, and only then call dismissActionsheetOrPopoverIfVisible. The anchor is uploadBtn, matching uploadHistory.

Related edits: the header gets the forward declaration, the QPointer member and the two method declarations, and this file gets the ShareViewController include. Tests should pin down four things. Share shows the screen. A second Share reuses the same instance. After the screen hides, it is still alive and parented to the controller, not to the closed popover. And comicTitle trims surrounding whitespace for both saving and sharing.